The window test harness source does not match the project's formatting conventions. The gtest include sits after the Qt includes instead of at the top of the include block. Several one-line function bodies are collapsed onto a single line. One range-for header runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and future edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the harness places `#include <gtest/gtest.h>` at the end of the system include group, after `QToolButton`. It also writes short functions such as `AnalysisToolText`, the `WindowHarness` destructor and `PressUpdate` with the whole body on one line. The range-for in `Counters` that loops over the label names ("lblTrans" through "lblAdjmnts") is too long for a single line. A format check probably flags all of these. The project's style appears to forbid short functions on a single line and to sort includes in a way that puts the gtest header before the Qt headers in that block.

I want to reformat rather than reorganise anything, so the work is purely mechanical. I move the gtest include to the top of the angle-bracket block, right after the harness's own header. I expand each single-line body into a brace-and-indent body. I break the `Counters` loop header after the colon, with the initializer list on a continuation line aligned under the declaration. The `Clock` lambda inside the constructor stays as it is, because it is a lambda and not a function definition. I could hand-tune other spots, but I'd rather match exactly what the formatter produces. Otherwise the check keeps failing, or a later run churns the lines again.

Include order matters here only if some header relied on an earlier include. gtest and the Qt widget headers are self-contained, so moving gtest first should not change compilation. That is worth confirming with a build. Nothing else needs editing unless other files fail the same check. The existing tests are the proof: they should compile and pass unchanged, since no logic, string literal or button name changes.